POST /api/update/apply only handles a request whose body has already been decoded into the version record. The route itself never sees the raw request, so it cannot decide what happens when the body is a bare string, has a non-string version, is an empty object, is not JSON, or arrives without a JSON Content-Type. The route should take the HTTP request as it comes. It should answer such bodies with 400 and a plain-text reason, and never start or disturb an installation because of them. The 200 and 500 answers for valid requests must stay exactly as they are now.

Right now `update_apply_route` takes a `const UpdateApplyRequest&`, passes `request.version` to `updater.apply`, and builds its answer by hand with `nlohmann::ordered_json`. Success is 200 with `success` and `message`. A failure is 500 with `success:false` and the error text. Whatever turns the HTTP body into that struct lives outside the route, probably in the router registration, so the route's documented contract says nothing about malformed input. The tests can only call it with hand-built structs.

I'll change the signature to take `const http::Request&` and let the shared handlers parse the body. `handlers::read_body<UpdateApplyRequest>` either gives the record or a ready error response, which I return unchanged. I'll use `handlers::error_response(500, ...)` and `handlers::success_response(...)` instead of building the JSON by hand, so this route answers like the others. The header needs `utility/handlers.h`, and the declaration comment should mention the 400 case. Keeping the by-hand parsing inside the route would duplicate rules the shared reader already enforces, such as the Content-Type check and strict type checking. Before relying on the helpers, I still need to confirm that they emit exactly `{"success":true,"message":...}` and `{"success":false,"error":...}` with `application/json`. The existing tests compare those bodies byte for byte. Every caller that used to build an `UpdateApplyRequest` also has to pass the request instead, and that wiring still needs a look.

The edge cases are the bodies that are not the record: a JSON string `"1.3.0"`, `{"version":130}`, `{}`, plain `not json`, and a well-formed body with the Content-Type header removed. Each must come back as 400 before `apply` is reached. A rejected body must not count as an attempt, and it must not start an installation.

In the tests I'll add a small `apply_request` helper that builds a POST to `/api/update/apply` with a JSON Content-Type and a given body, then rewrite the existing outcome checks to use it. Those checks cover the first start, the retry after a failed installer, "already in progress", and the changed-version message. I'll then loop over the bad bodies asserting 400. One check pins that the reason for the bare string contains "expected struct UpdateApplyRequest", so the plain-text reason stays useful. A separate case drops the Content-Type header. At the end, the fresh updater's `install_status().state` must still be "idle" and `installation_running()` must be false, which shows that none of the rejected requests got through.